A guest can send mic and camera switches and renames as fast as its link allows, and the host acts on every one. Each switch costs the host's main thread two tasks, so a hostile or broken guest can bury the studio's UI thread while the host stays connected to it. The host should hold guests to a reasonable pace. Short bursts are fine, and the guest's last word should still be what everyone sees. A real flood should disconnect that guest alone, with one log line. The UI should only ever get the latest roster, and no distinct status message should be lost.

Today `CallSessionBase::postMain` wraps each function in its own `onMain` call, and `setStatus` posts a `publish` of the status the same way. Every roster change from a guest's `State` or `Rename` therefore becomes its own queued task on the main thread, and the roster update also brings a status change. That is the two tasks per switch. The existing slow-reader test depends on this: the guest itself sends 20,000 `State` frames and a rename, and the test waits up to 180 seconds for "Mallory done" to appear.

The cause is that nothing paces a guest's updates and nothing merges them before they reach the main thread. The main thread is the studio's, so a flood there is felt by the user. A guest knocking in the waiting room can also rename itself, so it needs the same limit.

I want two separate fixes. On the network side, each peer gets a pace with a burst allowance (`kUpdateBurst`) and a flood limit (`kUpdateFloodLimit`). Updates past the pace are held, and only the latest is kept; the ones it replaces are counted in `droppedUpdates`. Updates past the flood limit close that peer with one log line, "peer: state and rename flood, closing". On the main-thread side, `postMain` feeds a queue with a single pending drain. When a roster or status step arrives and the last waiting step has no task, it takes that step's place. Nothing in between could have observed the older value, so merging them is correct. A main-thread throttle alone would not be enough, because every update would still be posted. Closing flooders alone would not help either, because bursts under the limit would still pile up tasks. `mainPosts` counts real posts so tests can measure this.

Statuses need care. Merging may replace a waiting status only when the text is the same. A lost link followed by a retry must each be shown, in order. The same count of guests repeated by roster updates should show once, so "один, два, два, три" produces three signals. A real task must never merge with anything, and a task posted in the middle of a flood must still run in its place. The host sends each roster on the wire after handing it to the main thread, so the last roster a guest reads is the one the main thread will show. A guest that stops reading while it floods should be closed cleanly, which is why the test writes with `tryWrite` and waits for end of stream.

The slow-reader test has to change, because a guest flood now gets the guest closed. The roster churn will come from the host's own `setDisplayName` called 20,000 times, and the test then checks that the host's queue for the silent guest stays under a megabyte. The raw peer helper needs `tryWrite` and `waitEndOfStream`. `HostSession` needs to expose the pace constants, `kPublishInterval`, `currentRoster` and the counters. The host view should probably update participant rows in place so frequent rosters stay cheap, and a two-program test can check a real recorder under the same flood.

The tests should check four things. First, 100,000 switches at 10,000 a second close only the flooder: Anna stays, one log line appears, fewer than 300 main posts and fewer than 150 roster signals occur, and a task posted mid-flood still runs. Second, a burst just under burst plus flood limit keeps the guest, updates are dropped, the final rename and switches are what host and Anna show, and a knocking guest sending 1,000 renames is closed. Third, with the main thread busy, a burst under the pace reaches it as one post, one roster and one status. Fourth, distinct statuses are never lost and repeated ones show once.